Three dialogs fall short today. The User Memo only handles plain ASCII comfortably. Text in other scripts, such as German umlauts, an en dash or Chinese, should stay exactly as typed, and the 1024 limit should count characters, not bytes, so a memo is never cut in the middle of a character. The configuration report should show its ruled lines and columns as built, in fixed pitch and without wrapping. The About box should tell the user where the communication logs are written.

In the dialog tests, the User Memo edit keeps CR/LF, holds at most 1024 characters, and only OK stores what was typed. The report edit is read-only. The About box only names the program and version. Behind the memo edit there is probably a byte-oriented edit box. Multi-byte UTF-8 text then either gets mangled or counts against the limit per byte, so a cut can fall inside a character. The memo file reader has the same limit (kUserMemoMaxLength) and needs the same character rule. Bytes from an older 8-bit file, such as Latin-1 "é ©", must still round-trip unchanged.

I want the memo's edit box marked as UTF-8, so the limit counts characters. I also want a preformatted flag on the report box. I prefer declaring these as properties of the edit box over special-casing the dialogs in the Qt layer: the rendering tests can then check them on any form, and the dialog tests can query isPreformatted() without Qt. A preformatted box renders with no wrapping, a fixed-pitch font, a horizontal scroll bar shown as needed, and a width sized to its longest line. CAboutDlg gets an optional log folder and shows "Communication logs: <path>" when it is given. The call sites that build it need a look so the real log folder gets passed in.

The dialog test should type mixed-script text and read it back byte-exact. It should then type 1100 copies of a two-byte "ü" and expect exactly the first 2 × 1024 bytes. After that it should retype the mixed text, press OK, and check that memo() matches. The report test should assert isPreformatted(). The About test should build the dialog with a log path and find a visible control carrying exactly that sentence.